The parameter state is one process-wide object owned by the model library. Every window, the batch tool and the tests all share it, and writing a field directly can leave derived values like the spike step count stale. Each user should hold its own state, and every parameter write should keep those derived values in step.

Today `ModelState &model()` lives beside `ModelState` in the model library as a function-local static, and `ModelConfigWindow::CheckBox1Click` binds a `ParameterSet &p` to `model().LPC` and assigns `p.Gb` and `p.BackgroundOn` by hand. Nothing keeps `SpikeSteps` tied to `du` on such writes. Meanwhile the batch tool carries its own field switch and option table. I am giving `ModelState` `setField` and `setCurrent`, which keep `SpikeSteps` following `du`. The model library stops owning the instance, and the window probably reaches the program's copy through a header on the widgets side.

In the window I drop the reference to `LPC` and write both fields through `setField`. Neither `Gb` nor `BackgroundOn` moves `SpikeSteps`, so behaviour is unchanged, but every write now goes one way. `BackgroundOn` is stored from 1 or 0. The shared setter's conversion to the field's type still needs a look. The order of refreshes stays the same: Gb is zeroed and shown first, then the switch. Other callers of `model()` must switch to the new home of `model()`. Tests should check that `reset` restores defaults on a fresh state, that `du` alone moves `SpikeSteps`, and that `setCurrent` resets it.